Today the test simulator can only lose its port by hand or just after it has answered a set number of requests, so the last reply always arrives whole. Driver tests need a harsher fault: the port vanishes at the moment a request arrives, which is then neither answered nor recorded. A held port is about to become a separate "in use" error rather than a connection failure, so tests that used it to fake a lost link need this fault instead. The simulator's own tests should prove the new behaviour.

In the simulator's own tests, unplug today has two paths. With after at 0 it calls unplug() by hand. Otherwise it calls setDisconnectAfter(after), runs after minus one serial exchanges, and expects the last answer to arrive whole before the port goes. Neither path covers a request that goes unanswered because the port disappears as it comes in. Driver tests now need exactly that. The calibration write-back should fail on its first write after the reads and writes before it were answered. The "unplugged mid-run" row should be able to lose the port after the move and a poll. Until now a port held open by another SerialLine could stand in as a connection failure, but holding a port now means "in use", which is a different error.

I am adding a second mode, setUnplugOnRequest(n), to the simulator rather than changing setDisconnectAfter. Existing users of "answer, then go" keep their semantics. In the new mode, request n meets the unplug: everything before it is answered normally, and request n itself is dropped without an answer and without being recorded.

The test gains an onRequest column with rows where the first request and the fourth request meet the unplug. The test sets n to after plus one and runs after exchanges through the link, which must all answer normally. It then writes once more through a held PtyClient. The read must return no bytes and end as HungUp within 3 seconds, and received() must hold exactly after entries. The case where after is 0 pins down that even the very first request can be the one the unplug meets.